When the elevation service fails, the status bar note says how long the program waits before asking again, as in "not asked again on its own for 60 seconds". The count is fixed when the note is built. The note then stays up while time passes, so it soon states a wait that is no longer true.

The note should instead name the time of day before which the service is not asked again by itself, in hours, minutes and seconds. That stays correct for as long as the note is shown. The German and Japanese wording must say the same thing.

Today `TAltChart::FailingNote` builds the wait from `BackOffLeftMs()`. It rounds up to whole seconds so that it never says "0 seconds", then puts the count into a plural `tr` string through `%n`. The count is correct only at the moment the note is made. A status bar note stays up until something replaces it, so by the time the user reads it the number has already drifted. The existing tests show this: after a 20-second `Wait` they expect the note to say 40, and after most of the back-off has passed they expect "1 second". The text keeps changing, or keeps lying, depending on when it was last rebuilt.

A clock time avoids this, because "before 14:03:12" means the same thing whenever it is read. The retry moment follows the tick clock (`failedAt_` from `tickclock::GetTickCount`), and a tick count is not a time of day. So in `Query`, where `failedAt_` is set, I also record the wall-clock moment of the failure in a new `QDateTime` member. The note then shows that moment plus `kFailingRetryMs`, formatted as HH:mm:ss. I considered deriving the time from now plus `BackOffLeftMs()` instead. That would make the text drift by a second between rebuilds and would mix two clocks. A single stored wall-clock moment keeps the text the same across rebuilds. The back-off decision stays on the tick clock, exactly as it is now.

The source strings change to "not asked again on its own before %2", taking the reason and the time as two arguments. The plural form and its `%n` are no longer needed. This means the German and Japanese translation files need new entries. The German reads "erneute automatische Abfrage frühestens um %2" and the Japanese reads "%2 までは自動で再問い合わせしません". The translator comment must explain the new `%2`. The translations test that switches languages on a service-reason note also needs its source string updated, with a fixed time as the second argument. HH:mm:ss carries no date, so a failure just before midnight names a time on the next day. For a one-minute wait I accept that.

Testing is the delicate part. The fixture fakes the tick clock with `Wait`, but the wall clock is real and keeps moving during a request. A request that times out or is refused can also straddle a second boundary. So in the test file I record the current seconds-since-epoch just before the call that triggers the failing request and again just after it. Any note naming a time a minute after one of those seconds is accepted. I wrap this in a small helper that returns the candidate times and gives an `AssertionResult` listing the candidates on mismatch. That way a failure shows what was said next to what would have passed.

The tests should pin down several things. In the language cases, the end of the note is one of the candidate times placed into the translated ending. Where the reason ends with a parenthesis, the rest of the note after the reason matches a candidate exactly. After a `Wait` during which no request is made, the note still names the first failure's time, which is exactly what the old count could not do. When the Get Elevation command asks again at once, the time moves to that new request. The same holds for the refused case once the server is gone, and for the 503 case in the run-of-failures test.

A few old checks become meaningless: the 59/60/40 counts and the singular "1 second" case. They fold into comparisons against the span taken around the request that actually failed. Everything else those tests assert stays as it is: request counts, one message per run, and the note disappearing once the service answers again.